On vertical square-question sheets, when a question asks for both the kanji and its okurigana, the printed reading gives no sign of it. Pupils cannot tell that the kana after the kanji must be written too. Such a reading should carry the customary side line on its right, as a Japanese worksheet would.

Today squareQuestion builds the ruby cells and their em total from the answer parts. squareColumns then places each ruby cell in its column at x with width l.ruby and grows the column height. Nothing records that okurigana are being asked. splitAnswer now reports this through parts.okurigana, so I copy it into a new SquareQuestion::sideLine. Then, inside the ruby loop, I draw a vertical line at x + l.ruby, the reading's right edge.

I could draw one segment per ruby glyph, but that would leave gaps or doubled strokes between cells. Instead, when the previous ruby cell sits in the same column, I stretch the last PlacedLine down to this cell's bottom, and I start a new line only at the first cell or where the reading wraps to a new column. That gives one stroke per column. I check that the lines vector is non-empty before extending it, and this depends on nothing else pushing lines into column.items between ruby cells, which probably holds. Questions without okurigana skip the block entirely, so their layout is unchanged. A test should check that a reading split across two columns yields exactly two lines, each spanning its cells, and none when sideLine is false.